The reminder list can be kept, but nothing ever fires a reminder. The main window cannot open the entry editor to add or edit a record, and no alarm window or sound appears when an entry falls due. The app should check the list on a timer and show each due reminder with a sound and the alarm window. Leaving the app, whether by the exit command, a logout/shutdown, or a termination signal, should still behave the same way.

Right now main() builds the FormContext from the list file path, the ini file, the executable's file name, the clock and the locale formats only. It creates TForm3 and TForm4 and then throws their pointers away. Only the about window is handed to TForm1. The exit signal and the session manager's commitDataRequest each call QApplication::quit() directly. To make reminders ring, the main window needs the editor and the alarm window, so I keep those pointers and pass them through setEntryEditor and setAlarmWindow. I use setters rather than constructor arguments because setAboutWindow already works that way, and because the creation order and the reverse destruction order in the forms vector must stay as they are. The main window holds them as QPointer, so a form destroyed first doesn't leave a dangling pointer.

Sound goes into the context as an interface, with a CanberraSound in main. That way tests can inject a fake that records played paths and runs code while a sound plays. Quitting gets harder once an alarm can be showing modally. A bare quit() during a nested modal run probably won't unwind cleanly. So every exit path, including Action3Execute, goes through one shared requestApplicationExit. Tests should pin these points: due rows are shown one after another, rows falling due during a sound or an alarm wait their turn, the alarm labels show the entry, and an exit request made while an alarm is open still ends the app.